Text fields do not reliably show what they hold. A field's text should appear exactly as typed, so a percent sign is a character and never a formatting directive: "%%" must show as two percent signs, and something like "%s%n%d" must show those six characters and nothing else. An editable field should also show a caret, even when it is empty, and the caret should sit after the text. A read-only empty field should draw nothing. This matters because user-entered text can contain anything, and a field that reinterprets it displays the wrong thing or misbehaves.

I still need to look at how TextField::Draw hands its text to the font. My guess is that the text goes in as the format argument of the font's render call, so percent sequences get expanded. That would explain "%%" drawing as one character. A "%s" or "%n" would then read or write arguments that were never passed, which is far worse than a cosmetic bug. The fix belongs where the text reaches the renderer: pass it as data, not as a format. I also need to check that the caret is drawn whenever the field is editable, including with empty text, and that its position is measured from the literal string.

ListView has the same kind of fragility in its drawing path. Today it skips everything, including the selection fill and the selection animation, when no font resolves. I am splitting the row drawing into a private DrawItems so rows and the selection still appear without a font. The font-dependent parts (scale, color, text, the font height used to place the animation) become conditional, and the height falls back to zero.

The test should render real frames and inspect pixels rather than mock the font. I place seven fields in the system font, each in its own 40-row band, run two frames, read the back buffer through the graphics device, and count lit columns per band. That needs the GraphicsDevice header in the test. Exact widths depend on font metrics, so I compare bands against each other. Empty read-only gives zero. Empty editable gives something, which is the caret. "%%" is wider than "%", and "%s%n%d" is wider than "%%". "ab" editable is wider than "ab" read-only, which shows the caret follows the text. The zero check also pins that a plain field draws no background.